Three step-by-step outputs go wrong today. A final fraction whose numerator or denominator is larger than 2147483647 is left unreduced, so the answer can end outside lowest terms with no 约分 step. When a bracketed group works out to a fraction that is then raised to a power, the brackets are dropped and (2/3)^2 reads as 2/3^2, which means something else. A doubled sign in front of a group, as in a－－(1－ab), is not resolved before the group is opened. Every answer should end fully reduced, keep its meaning, and open groups correctly.

FinalReduction only reduces a final fraction when both parts fit in 32 bits. Anything larger returns empty, so the last step stays as it is. That made sense while fractions stayed small. Now decimal sums, products and quotients are being made exact, and they can come out as fractions over large powers of ten, so a big unreduced result becomes a real risk. KeYueFen and YueFen work in 32 bits, and I don't want to widen them or see what else depends on them. Instead I add a separate branch for parts past that bound. It reduces with MakeRational in 128 bits, which divides by the gcd. If the reduced denominator equals the original one, the fraction is already in lowest terms, so the branch returns nothing. Otherwise it writes the same kind of step as the small path: the reduced fraction, then "┃约分:" with each part shown divided by g, where g is the original denominator divided by the reduced one. The body at this point is digits and one slash only, and a zero denominator is rejected first. So MakeRational's handling of signs and of the minimum value should not come into play here.

In GroupStep, a wrapped group keeps its brackets only when its value still contains an operator, which HanYunSuanFu reports. A fraction like 2/3 probably does not count as one, so when the tail starts with "^" the brackets are lost and the power moves onto the denominator alone. I keep the brackets whenever the expression contains "/" and the next character is "^". This is narrower than changing HanYunSuanFu, which is used elsewhere.

DriverStep opens groups as it finds them. With two signs in a row in front of a group, the opening works against the wrong sign. So I run MergeMeetingSigns on the incoming text with beforeGroupsOnly set. That way only signs standing before a bracket, directly or after a factor, are folded, and a－－(1－ab) becomes a＋(1－ab) before the bracket checks run. Doubled signs that stand elsewhere are left for whatever handles them now.

Tests should cover several cases. A fraction with parts beyond 2147483647 and a common factor should reduce, with the exact 约分 text. One already in lowest terms should give nothing. (2/3)^2 should keep its brackets. a－－(1－ab) should lead to a＋1－ab. A doubled sign that is not before a group should stay untouched by this step.